The only way to percent-encode a byte here is AppendEncoded, and it always checks the byte against an encode set first. Callers that already know a byte must become "%XX", such as non-ASCII bytes found during parsing, have no way to write the upper-case hex form directly. They want that, with output that stays byte-for-byte the same.

AppendEncoded does two jobs today. It looks the byte up in the EncodeSet and copies it through unchanged when the byte is not in the set. Otherwise it writes '%' and two upper-case hex digits from its local kHex table. Other parts of the parser probably want to emit "%XX" for bytes they have already classified. Non-ASCII bytes are the likely case, since Clean counts them as possibly becoming "%XX". Those callers would have to fake a set or copy the hex table. I will split the "%XX" writing into its own small inline function that takes only the output string and the byte. AppendEncoded keeps its set test and then calls it, so every existing caller behaves as before. That keeps one hex table and one formatting path.

There are no edge cases beyond the existing ones. Bytes at 0x00 and 0xFF still map through byte >> 4 and byte & 0xF into the 16-entry table. I should check the bulk-append helper below, which still goes through AppendEncoded. Tests should pin the exact upper-case output, for example 0xAB becoming "%AB", and confirm that bytes outside the set still pass through unencoded.